The shell's help text never mentions the per-ride options for planet size, speed and music. Users cannot find out how to tweak a single run without changing stored settings. The help should list these options, give their ranges, and say that they are never saved.

ShellUsage() builds the help string. It lists -h/--help and --version, explains that the mode is the second character of the first argument, and says where settings live. It says nothing about the per-ride options for scale, speed and music. I'm adding that as its own paragraph, placed after the general flags and before the note about mode characters. It should say that these options go with a run or hosted switch, or with no switch at all. It should also say that they are not stored, and that /c and /p ignore them. Without that last part, users may expect them to stick or to change the config dialog.

I need to check the argument parser to confirm that it accepts both the "--scale N" and "--scale=N" forms, as the help will claim. I also need to confirm that it really enforces the 1 to 11 range for scale and speed, and that --no-music is the exact spelling. The tavrolin(6) man page probably needs the same text. A test should check that the usage string contains each option name and its range, so that the help and the parser don't drift apart.